In UTF-8 mode, a multi-byte character is assembled from several key events and only inserted once it is complete. Bytes that arrive as quoted keys (for example, typed through the quote-next-key command) skip this assembly. Each one goes in alone as a separate character, and any partial sequence is thrown away. Quoted high bytes should build up whole characters the same way plain high bytes do.

At present, type_key only gathers bytes into typedBytes when the key is not quoted, `c` is between 128 and 255, and utf8_mode() is on. A quoted byte in that range fails the `!quoted` test and goes to type_char one byte at a time. editor_input also clears typedBytes for any code outside 128..255 other than SHIFT_CHANGE. A quoted high byte has a code of ED_QUOTED or above, so it clears the buffer as well, which breaks any sequence in progress. Both checks need to treat a quoted high byte as a high byte, so I will add one small helper, high_byte, that strips ED_QUOTED before the range test, and call it in both places. That keeps the two rules in step. The alternative is to patch each condition separately, and that would let them drift apart again.

While I'm in type_key, I'll change the early return after undo_keep_run into an if/else, so the path for a completed character reads as one branch. Quoted bytes outside 128..255 still reach type_char. Unquoted high bytes when not in UTF-8 mode still fall to the later branch. A test should type a quoted lead byte followed by quoted continuation bytes and check that one character is inserted. It should also check that quoted and plain bytes can be mixed, and that a non-byte key in the middle of a sequence drops the partial bytes.